Message boxes size themselves to their text only. When the text is short and the title is long, the window manager truncates the title, as in "Detect how long the current Windows has been running" over "OK?". A box should always be wide enough to show its whole title, as the classic boxes were.

Today MsgBox hands the request to the installed service, and the Qt service builds a QMessageBox from the icon, title and text. It adds the buttons and execs it. QMessageBox computes its width from the text and buttons and ignores the title, so a short message under a long title makes a narrow window whose title bar cuts the title. I want a single place in the header that computes the narrowest acceptable width from the title and a font. It measures the title in bold, since title bars use a bold font, and adds room for the window icon, the three frame buttons and some margin. Making it public lets the test check the real box against the same number.

I can't set a minimum width on the box reliably, because QMessageBox resizes itself. Instead I append a spacer row of that width to its grid layout, less the layout margins. I cap the width at 9/10 of the primary screen's available width so a huge title can't produce an off-screen box. The test opens real boxes for a short title and a long one. It checks that each box's width is at least this minimum, and that the minimum exceeds the bare title advance by more than 60 px to leave room for the frame buttons.